Several example sentences in the function-word tests carry content words besides the function words under test, such as "see", "people", "shipped", "week", "show" and "orders". These could be read as codes or domain terms, so a test could fail or pass for reasons unrelated to function words. Reword those sentences with neutral content words while keeping every expected flagged, matched and silent token unchanged.

Both tests feed sentences to the function-word handling. SilentUnlessWrittenInCapitalsInAMixedCaseText checks which tokens are flagged silent. AFunctionWordNamesNoCodeUnlessWrittenAsOne checks which spans match a code ("Paris", "Osaka", "Lima") and which must match nothing. The sentences were chosen for their function words, but the filler around them is not neutral. "see" sits one letter from SEA, which another case uses as a code. "orders", "show", "shipped" and "week" read like terms a query lexicon or the code table might well know. The assertions probably only list the spans they care about, so any such overlap may go unnoticed now yet make the test brittle if the vocabulary grows. I'll check the fixture's table to be sure.

So I keep each sentence's structure and its function words (I, can, the, who, are, in, we, it, to, me, from, and) and the place names exactly as they are. I only swap the content words, using hear, guests, sent, month, send and invoices. The expected silent and matched lists stay identical, so the tests still pin down the same behaviour. The first sentence is shared by both tests, so I change it the same way in both. That keeps them describing one input.